Several test helpers that talk to an X server each manage their own raw xcb connection. Each one opens it, remembers to disconnect in a hand-written destructor, deletes copying by hand, and writes its own round-trip idiom with xcb_get_input_focus. The motion watcher in this test is one more copy of that boilerplate. I want these helpers to share one owned X connection with the common operations on it, so that each helper shrinks to what makes it special, connection handling cannot drift between copies, and the next helper is easier to write.

Today MotionWatch opens its own connection with xcb_connect(nullptr, nullptr) in the initializer list and looks up the XInput major opcode from it. It asks for XI 2.2, selects motion events on the given window, and then does a private roundTrip(). That function just frees an xcb_get_input_focus reply. The destructor calls xcb_disconnect, and copy construction and assignment are deleted by hand. positions() round-trips before it drains xcb_poll_for_event, so everything the server sent earlier has arrived before the events are recorded.

The other helpers I'm touching, XCanvas and XInputRecorder, move to a shared XConnection member that owns the connection. It provides connection(), roundTrip(), flush(), root(), screen(), atom(), isValid() and warpPointer(). MotionWatch should use it as well. Then the destructor, the deleted copy operations and the private roundTrip all go. A const XConnection m_x member takes ownership, and because it is non-copyable, MotionWatch is probably no longer copyable either, with no extra declarations. XConnection is probably default-constructible, which would keep the default display the way xcb_connect(nullptr, ...) does now. I need to check that. I could keep raw xcb and only factor out the round trip, but that would leave the ownership boilerplate duplicated, and removing it is the point.

One subtlety is member order. m_extension is initialized from m_x.connection(), so m_x has to be declared before m_extension. I'll place it first. The direct xcb/xcb.h include can go if the shared header pulls in xcb. xcb/xinput.h stays for the XI calls. Nothing should change in what the tests see. The existing tests that compare motion positions should still pass unchanged, and they also rely on the shared round trip still making sure that everything the server sent earlier has arrived before polling.